The test asserting that the client refuses plain http to non-loopback hosts relies on wall-clock timing and a routable, unanswering address. That makes it slow or flaky on busy or sandboxed machines. It should prove that nothing was sent without depending on timing or the network.

Right now RefusesPlainHttpToOtherHostsBeforeSending points the client at a routable private address that does not answer, with a 5s timeout. It then checks three things: that no response came back, that the error mentions "refusing plain http to 10.255.255.1", and that the call returned in under a second. The timing bound carries the claim that nothing was sent. That bound is fragile on loaded CI, and the address may behave differently on some networks.

I'll switch the target to a host under the reserved .invalid name, which never resolves, and drop the clock and the elapsed-time check. If the request got as far as resolution or sending, it would fail with a name-lookup error. So the refusal text naming the host is enough on its own to show the check ran first. The assertions stay ASSERT_FALSE on has_value plus a substring match on "refusing plain http to cosmos.invalid". The 5s timeout stays only as a backstop. Any chrono includes may become unused and probably still need a look.